The game-list refresh is moving the folder read off the window's thread, so AtualizaLista will return while the list is still empty and the window stays disabled until it fills. The scan benchmark times only the call itself and counts only the calling thread's CPU. After the move it would report a near-instant refresh that misses the real work. It needs to time the whole refresh up to the point the window is usable again, and count CPU spent on every thread. Its event-loop gap reading also needs finer resolution, so it can show whether the window stays responsive while the list fills.

Today timeAtualizaLista sets iniRomDir, starts a QElapsedTimer and a precise QTimer that records the longest gap between ticks, calls window.AtualizaLista() and then reads the clock. That is correct only while the refresh is synchronous. cpuMs uses CLOCK_THREAD_CPUTIME_ID, so it counts only the main thread. The ticker runs every 2 ms, in this function and in idleGapMs.

With the new frmPri, AtualizaLista sets the wait cursor, disables the window and hands the read to a pool capped at one thread. The names come back later through the event loop. So the elapsed time would cover only the kickoff, the thread CPU clock would miss the worker, and the longest gap would be taken over a window in which nothing had happened yet. I need to keep pumping events until the refresh finishes. Then I can read the wall clock and the CPU clock over the whole span.

For the end condition I use window.isEnabled(). The window is disabled for exactly the time the list is being filled, and "usable again" is the moment a user cares about. The other harnesses wait on isGameListFilled, which would also work, but the enabled state matches the gap metric's intent. I loop on app.processEvents(QEventLoop::WaitForMoreEvents), so the QApplication has to be passed into timeAtualizaLista and the call in main updated. WaitForMoreEvents should not stall, because the ticker keeps posting events and the worker's result probably arrives as a queued event. The loop does depend on the window always being re-enabled. The missing-folder test expects that, so an empty or absent folder should not hang the benchmark.

For CPU I switch to CLOCK_PROCESS_CPUTIME_ID, so the worker's time counts. This also includes the floor measurement's own thread, so the ratio stays meaningful. Any other Qt threads are counted too, which I accept as noise. I tighten the ticker to 1 ms. Now that the loop runs during the fill, the gaps should be short, and a 2 ms tick would put a floor under the reading. idleGapMs gets the same interval so the idle baseline is comparable. The header comment needs rewording to say the gap window runs from the call until the window is enabled again.

No unit test covers the benchmark, but each run still reports run.rows and whether the list came out sorted. After the change a run should list every generated file, in order, for all three folder sizes. That confirms the wait ends only once the list is complete and not at some partial state.